Every game event class carries an identical boilerplate CreateAction override that only forwards itself to the action factory. This ties each event file to the action factory header and repeats the same code across many classes. Events should stay plain data, and action creation should live in one place outside them.

Right now ManualHarvestEvent, like TileCrackEvent, MoveUnitsEvent, BuildShellEvent and the other event types, defines CreateAction as a one-line call to GetActionFactory().Create(*this). To do that, each source file includes the ActionFactory header. The per-class method is likely there only so a virtual call can choose the right Create overload. That forces every event to know about actions, even though most events are serialized data with a constructor, a ByteReader constructor and RegisterProperties, and TileCrackEvent has only a plain constructor. I want to drop the method and the include from every event source file, so the events no longer depend on the ActionFactory header.

The matching declarations in the event headers, and probably a virtual CreateAction on GameEvent, also need to go. Every caller that turned an event into an action then needs another path, probably dispatch by type inside the factory itself. That dispatch still needs a look. A test should check that each event type still produces the same action it did before, and that events still round-trip through ReadArchive unchanged.